Cut, copy, paste and delete in the voice list need to insert clip or patch-buffer voices into an open set. Today the only voice count available always shows the status-line message itself and gives one failure code. It cannot tell non-voice items apart from damaged voice data. It cannot check voices without showing a message, so the edit code cannot report each problem properly.

Right now CountClipVoices walks the store item by item. If an item is not a 'V' item with the Yamaha id, it puts "Please change your selection so that it only includes voice data" in the status line, waits 2 seconds, shows "Ready" and returns -1. A mode at or above VoiceModeCount also returns -1, and so does an item that runs past count, but those two show nothing. The new edit operations need to check a paste source of the clip store, or the patch buffer when the clip store is empty. They must warn "Error reading voice data" for broken voices and keep the status message for non-voice items. So I split the function. CountVoicesIn only counts, returning -1 for a non-voice item and -2 for a bad mode or overrun, and shows nothing. ShowNotVoiceData holds the message.

I keep CountClipVoices as a thin wrapper. It shows the message only on -1 and folds any negative to -1, so existing callers see exactly what they see today. Both new functions get declarations in this header so the edit code can call them. Tests should pin down a clean count, -1 for a non-voice item, -2 for a mode above 10 and for a truncated last voice, and that CountVoicesIn never touches the status line.